A PL/SQL block that never ends, such as an endless LOOP, cannot be cancelled today. Calling Break on the session has no effect on the running block, so the caller hangs. Break should stop the block with ORA-01013, and the session should stay usable afterwards.

Right now the interpreter only consults the core in RunLoop through CheckAlive on each iteration, and that call knows nothing about a break request. An interrupt from Break probably only reaches SQLite statements, while a pure PL/SQL loop never enters SQLite, so it spins forever. My plan is for the core to track whether a block is running. PlsqlStatement::Execute will bracket interpreter.Run with SetInBlock(true) and SetInBlock(false), and Break will record a pending flag that TakeBlockBreak consumes. The core side of this still needs writing.

I'll poll TakeBlockBreak in two places. One is each RunLoop iteration after CheckAlive. The other is the top of RunStatement, skipped when frame.checking, so that long straight-line code also stops. Either check raises 1013 through the normal Raise path, which adds the ORA-06512 line and lets handlers and the savepoint rollback work as usual. Consuming the flag matters: a stale break must not cancel the next block. The test runs an endless LOOP on a thread and calls Break until it returns. It expects the exact ORA-01013/ORA-06512 message, then runs another block that must succeed.